Search results in CGI mode lose their paging. A result list now carries its SQL in each page link together with a signature from the site, and a page only runs SQL that this site signed. Under CGI, though, every request is a new process. A link made while serving one request has to be accepted when the user clicks it in the next. Today the "next page" link of a search, such as record 2 of 2, may be refused with "is not signed by this site". It should show the next record.

Page links for a result list now have an SQLSignKorVex value next to SQLKorVex. The controller accepts the SQL only when it matches a signature made with the page's secret. `ServePage` hands each page's `Server` the `site_secret` from `PageHostConfig`. The embedded server is one long process, so one secret covers every link it writes. A CGI run starts fresh for every request, so its secret has to come from somewhere that outlives the process. The state folder the CGI host already gets is the natural place for it. I keep it there rather than in the site folder or a fixed test value, which would tie links to something shared across sites. I still need to check how the CGI entry point fills `site_secret`. It should create the secret on the first run, read it back on later runs, and never overwrite an existing one.

The test runs everything through `CgiPageBody` with one site folder and one state folder. A setup page creates an SQLite `Items` table with "pen", "pencil" and "ink". A search page sets `PageSize` to 1 and `ShowSQLText` to false, then searches `name` LIKE 'pen%'. The first run must report "Record 1 to 1 on a total of 2" and contain an href for find.ksp with `CPKorVex=2`.

I cut that link's query at the closing quote and replay it in a second process. That run should say "Record 2 to 2 on a total of 2" and show "pencil". Because the link text itself is replayed, the test covers both the URL encoding of the SQL and the signature matching across processes.